Keyboard handling differs between the main window and the two modal dialogs. The main window keeps focus on a control when it is reactivated, but the question and end dialogs do not. Each dialog also works out Enter and Escape on its own. All windows should share one consistent keyboard behaviour: focus restored on reactivation, a defined Enter target, and Escape only where it applies.

Today the main window class declares its own OnActivate and FocusControl, defined in mainwindow_focus.cpp, and a lastFocus_ member that remembers which control had focus when the window was left. The question and end dialogs have nothing like that. They answer DM_GETDEFID with their own code that maps GetFocus onto the logic's EnterPresses. They also leave on any escape command and hand RunModal a single button to focus at open. The same focus and key rules are therefore written out in three places. The main loop also passes every key to whatever window is active, with no check on whether the main window answers that key.

I'm moving this into a shared WindowKeys object. Each window builds it with its handle, its form id and a function that maps a FormControl to its HWND. The main window keeps only the member, and its WM_ACTIVATE and WM_SETFOCUS cases call into it. The lastFocus_ member and the two methods go away, so mainwindow_focus.cpp probably goes too. I prefer this to copying the main window's focus code into each dialog. A per-window table keyed by form id lets the dialogs use DefaultId and EscapeLeaves, and lets RunModal and RunMessageLoop's KeyAnswersNothing use the same rules. Tests should pin down three things: focus returns to the last control after the window is deactivated and activated again, Enter picks the expected button, and Escape is ignored where it isn't meant to close the window.